The Windows CLI tests compare the files written on Windows against the files Linux writes, and they do it inconsistently. One test checks that the Windows output directory is not empty; another test only compares the two directories. When the expected directory is empty, that second test passes without comparing anything. Each comparison should fail unless both directories hold at least one file with identical names and bytes. A failure message should also show clearly which directory is which.

Today `PrintsAndWritesWhatLinuxDoes` checks `namesIn(windowsOut)` against an empty string and then compares `contentsOf` of both directories. `TakesTheRegistrysSettingsAndTheEnvironmentsSnapshot` only does the comparison. Both attach `summary(windowsOut) << "Linux:\n" << summary(linuxOut)`, and the Windows summary has no header of its own. So the guard against comparing two empty directories lives in just one test. In the other, two empty directories count as equal, and a run on both sides that writes nothing passes unnoticed.

I'd rather not copy the non-empty check into every test. Instead, the comparison becomes a gtest `AssertionResult` helper, `sameFiles(actual, expected)`, next to `runOnLinux`, and it replaces the free `summary`. It requires the expected directory to be non-empty, and the actual contents to equal it. On failure it prints each directory's path, followed by its files' names, sizes and hashes.

Requiring the expected side to be non-empty is enough. If the two are equal, the actual side is non-empty too. Both call sites shrink to `EXPECT_TRUE(sameFiles(windowsOut, linuxOut))`. The header comment and declaration change with it. Any other caller of `summary` still needs a look.